The ignore list dialog cannot be translated. Its window title, the column header, the four buttons, and the "Ignore User" prompt are hardcoded literals that translation tooling does not pick up. Their language is also mixed: some are French ("Ajouter", "Vider") and some are English ("User Name", "User to ignore:"). This matches the rest of the GUI, which is being made translatable dialog by dialog. Every user-facing string here should go through the normal translation path so a locale can supply proper text. Tests also need a stable way to find the list widget.

Right now IgnoreListDialog builds all its visible text with QStringLiteral. That covers the window title, the "User Name" header on the QTreeWidget, the Ajouter/Effacer/Vider/Fermer buttons, and the title and label of the QInputDialog::getText prompt opened by the add button. QStringLiteral text never reaches lupdate and never passes through an installed QTranslator. So the dialog stays in its odd French/English mix whatever locale is loaded. The same conversion is going on across the other dialogs, such as the instant message dialog, the chat page and the incomplete files dialog.

I will wrap each of these strings in tr(). The dialog is a QDialog subclass, so tr() uses its own class as the translation context. I keep the existing source text exactly as it is, including the "&" mnemonics, so current behaviour stays byte-identical when no translator is loaded. Each translator also keeps the freedom to choose its own accelerator. QT_TR_NOOP is the wrong tool here because every string is used right where it is written. It only makes sense when a raw label is handed to a helper, as in the chat user menu. The object name "IgnoreListDialog" stays a QStringLiteral, because object names are identifiers and must not be translated. For the same reason the new object name I give the tree widget, "IgnoreList", is also a QStringLiteral. With that name, tests and style sheets can find the list without relying on its caption, which may now change.

The 19-character truncation and the empty-name check on the entered user name are untouched. A test should find the list by that object name and check that the header, title and button labels still read the same under the default locale. If practical, it should also load a stub translator and confirm that the labels change.